`scenario compila` now writes three driver documents next to the three binary files: the train sheet, the slowdowns and the notes. The interrupted-compile sweep test still only checks the three binary files. A crash or a full disk partway through could leave a document from the earlier scenario beside binaries from the new one, and no test would catch it. The sweep should hold all six files to the same rule: once anything has read the output directory, all six are either the whole earlier scenario or the whole new one.

The sweep works from two scenarios that share names. It compiles the new one, then builds an earlier one by making the line 50 m longer, compiles that into the same directory, and checks that every compiled file differs between the two. It then interrupts `compila` at each system call and checks that the directory matches one scenario or the other. The list `file_compilati` names only `Corvenna_linea.dat`, `Corvenna_7381.sim` and `Corvenna_7381.dat`, and the size checks are hard-coded to 3. Now that compile also produces `Corvenna_7381_scheda_treno.txt`, `_rallentamenti.txt` and `_note.txt`, those checks would fail on the size. Even if they passed, the documents would sit outside the all-or-nothing check.

So I add the three document names to `file_compilati` and compare the sizes against `file_compilati.size()` instead of 3. That way the list is the single place the count comes from. Two other tests in the tool's suite expect 6 files, which agrees.

The real catch is the precondition that every file differs between the two scenarios. Lengthening the line changes the line file and probably the train's binaries. It likely does not change the slowdowns document, because the train has no slowdowns. A file that is identical in both scenarios can't show a mix, so the sweep would check nothing for it. I therefore also change the train file. Right after its `[rallentamenti]\r\n` header I insert a slowdown, `rallentamento,  20000,  60,  500,  1,  0,  0`, keeping the CRLF line endings the model files use. That gives the slowdowns document real content and should affect the train sheet and the notes too. The existing `ASSERT_NE` loop over all six names then confirms that every file actually differs, and it prints the name of any that doesn't.

Two text edits are now needed, so I write a small helper, `sostituito`, instead of repeating the find-and-replace. It uses `EXPECT_NE` rather than `ASSERT_NE`, because an ASSERT inside a value-returning helper can't return from the test. When the text isn't found it returns the text unchanged, and the test follows up with `ASSERT_FALSE(HasFailure())` before compiling. A missing anchor then stops the test instead of quietly compiling an unchanged scenario.

The rest of the test relies on the model restored to the new scenario, so I save and restore the train file as well as the line file. I read `treno_originale` up front and write it back next to `linea_originale` after building the earlier scenario. Otherwise the interrupted runs would recompile the earlier train and the "new" side of the comparison would be wrong.

I update the header comment to say the guarantee covers the three binary files and the driver's three documents. The comment about the earlier scenario now mentions the slowdown. The sweep itself is unchanged apart from iterating over the longer list. What the test pins down is that the document writing follows the same replace discipline as the binaries, with no call in the sequence leaving any of the six from a different scenario.